The plate algorithm keeps its four input diffusers as separately named members (d0 to d3), and the room algorithm keeps its output taps as separate fields such as t9. Group them into indexable arrays so loops can handle them uniformly. Update the layout test to use the new access.

Right now the RequiredLengthsAndRodDiffuserLayout test builds a local array of pointers to rod.algo->d0 through d3 to check each diffuser's start and end. It also reads cell.algo->t9.length directly. Both of these depend on one-off member names. Once AlgoPlate holds its diffusers in an array called diffuser, and AlgoRoom holds its taps in outputTap, the test can take a pointer to the first diffuser element and index it with a dot instead of an arrow. T9 becomes outputTap[5]. That index follows from the order the taps are stored in the room struct, so I need to confirm that ordering in the header, because this file does not show it.

The expected values must stay exactly as they are: starts 0, 181, 510, 1310, ends 180, 509, 1309, 2581, and 927 for T9. The test is meant to prove the refactor kept the layout unchanged. I'll keep the "T9" note in the comment so the index still maps clearly to the named tap. Any other code that uses d0–d3 or the tN fields, including the processing loops, has to be migrated too, and I still need to check those places.